The generated block sheet draws a faint diamond outline with a centre dot in column 0, the "empty cell" tile, in every row. The game draws the field after the falling piece, so any non-key pixel in that tile shows on top of the piece wherever it passes over an empty cell. That leaves visible outline marks across pieces. The empty cell should be pure key colour in all rows. The lattice look of an empty field (outline plus a dot at each cell's centre) should move into the field frame picture instead, for both players' fields, so it sits under the piece.

Right now MakeBlock calls DrawEmptyCell at x=0 for each of the four rows before drawing the colour blocks, erasing tiles and pivot markers. The tile it produces is meant to be faint, but faint is not the same as transparent. Because the field layer is drawn after the piece, every pixel of that tile lands over the piece. The fix is not to make the outline fainter. Column 0 has to stay entirely key, and the lattice has to be drawn into an image that sits underneath. Of the pictures generated here, the field frame from MakeField is the one that does. I'm keeping the drawing routine and renaming it DrawCellOutline, with a comment saying it belongs in the field frame and never in a tile.

To put it in the frame I need the game's cell geometry in this generator. In field p, a cell's top-left corner is at kFieldOrigin[p] + 32·slot, plus 16 on odd lines, and at y = kLineTop + 16·line. Origins are 47 and 336, kLineTop is 157, and lines run 0 to 16. Even lines hold slots 1 to 5 and odd lines hold slots 1 to 4. These constants have to match what the game's model uses. I'll draw the outlines after the panel and bevel, inside the per-player loop, so the plate stays under them. I also need to check that none of the cells overlap the chain display rectangles, which the tests require to stay key.

For tests, the block test's outline/filled counts become a single check: zero non-key pixels in the 32×128 column 0. The field test should walk every live cell of both players using the model's helpers (ForLiveCells, CellX, CellY). That way the generator's constants are checked against the game, not against themselves. At each cell it should compare the centre pixel at +15,+15 with a pixel a few pixels right of it, at +19,+15. That second pixel must be non-key, and the two lumas must differ clearly.